Several bell PCs should be able to share one store, but the local database has no place to keep each PC's server connection, location name and machine key. It also has no copy of the last loaded group, and no record delivery key. The schema needs to grow so these exist. The test that checks a freshly created file should expect the new tables.

Right now a fresh file is migrated through three steps: originalTables, bellRecordTable and calendarTables. The createsMissingFile test pins the exact, name-sorted set of tables that sqlite_master reports afterwards. I'm adding a fourth step and raising SchemaVersion to 4. That step creates fuwuqi, a single row with id 1 holding the server settings and machine key but never a password. It also creates fuben, a snapshot of the group used to judge unsaved changes, and extends jilu with didian, biaoshi, songda and a unique index on biaoshi.

The tables are created with IF NOT EXISTS, and ALTERs are skipped when the column already exists, so a file whose version was set back still migrates. Because the test list is alphabetical, fuben and fuwuqi go between baocun and jilu. requiredColumns also needs the version-4 entries so opening a file validates them. The test should pin the full sorted table list, so a missing or stray table is caught.